With GCC 12 at -O3, this file trips a false -Wrestrict warning where it joins strings with chained operator+ to name the temporary build folder beside the target. That happens both when abandoned builds are cleaned up and when a new one is created. Builds that treat warnings as errors fail. The file should compile cleanly, and folder naming should behave exactly as it does today.

Today RemoveAbandonedBuilds forms the prefix as "." + filename + ".new-" in one expression. CreateSampleMachine rebuilds the same prefix inline, then chains on the pid, a dash and the attempt number. GCC 12 at -O3 misreads these chained operator+ temporaries as overlapping copies and warns with -Wrestrict. The code is correct, but the warning is noise that can break a -Werror build. Other files already get around it by appending piece by piece, so I'll stay consistent with that rather than add a pragma or drop the flag.

Since the prefix is written twice, I'll move it into one helper that starts from "." and appends the filename and ".new-" with +=. The cleanup path uses it directly. The creation loop takes it and appends the pid, a single '-' character and the attempt number. That keeps the two in step, so cleanup always matches what creation produces. The result must be byte-identical: ".<name>.new-<pid>-<n>". A test should check that a folder made by CreateSampleMachine is later recognised and removed by RemoveAbandonedBuilds once its process is gone. A -O3 GCC 12 build should also be checked for warnings.